Two places, the periodic connection tick and closing all connections, each carry their own copy of the same tricky loop. That loop walks every connection exactly once, even when handling one frees records. The duplicated code is easy to get wrong. It should live in one reusable place so both callers and future ones share it.

Today conn_tick_all and conn_close_all both mark every record in conn_list with visit = 1, then walk from the head. They skip records whose mark is clear and clear the mark before handling a record. Afterwards they continue from c->next if conn_is_live(c) still holds, or restart at conn_list if the record was freed. Restarting from the head is what keeps the walk valid when tick_one or conn_close frees the current record. Records created during the walk carry no mark, so they are skipped. I want that exact behaviour in one template in the header, conn_visit_each, which takes a callable. A template rather than a function pointer lets conn_tick_all capture any_connected by reference in a lambda without packing its state into a struct.

The body moves over unchanged, so behaviour should not shift. That includes the check on conn_is_live after fn returns. conn_close_all's lambda already re-checks conn_is_live itself, after irc_send_quit, which may free the record. Other files that still copy this loop probably need a look. A test should cover freeing the current record and another record mid-walk, and adding one mid-walk. Each original record should be seen once and the new one not at all.